The main window has no Options menu, so the option toggles and the recording modes (video only, with synchronised data, or with the timing card's time) cannot be reached. Add an Options menu between Tools and Window, in both the frame's menu bar and the video window's menu bar.

Today OnCreate registers the window, data and camera commands, then builds the toolbar, status bar and menus. createMenus sets the frame's menus to file, cameras, view, tools, window and help. For IDR_VIDEO it uses the list from createVideoMenus and inserts cameras at index 1. I will call registerOptionCommands next to the other register calls, before createMenus. The menu probably gets its actions through commandAction, so the commands must exist by the time the menu is built. createOptionsMenu is declared in the header with the other option code (MainFrmOptions.cpp), and I build the menu once and use it in both lists.

I could pass the new menu into createVideoMenus, but that changes its signature for one caller. Instead I insert it at videoMenus.size() - 2, after cameras goes in. This assumes window and help are the last two video menus, which the argument order suggests; I still need to confirm it. The other document kinds share the frame's menus in the loop that follows, so they probably pick up Options too, but that needs a check. A test should pin down where Options sits in both lists, that it appears only once, and that its commands resolve.